The due check and the update for a generic server each read "URL" and "Data" separately, and either may come from a file or the environment. If that source changes in between, the update can send a request for address families other than the ones the schedule decided on. The check should read them once, and the update should send exactly what the check read.

Today TServerStateReader::Changed() calls LatestChange(ini_, section_). That goes through ServerFamilies, which asks the protocol's Families(), and the generic one reads "URL" and "Data" through ReadSecretKey to decide which families matter. The session's Begin() then reads both again with ReadSecret. Two reads can disagree: a file is rewritten or an environment variable changes, and the families the schedule checked no longer match the request. I want one read, kept on the reader, that the update can pick up.

So Changed() resolves the protocol with ScheduleProtocolOf, stores the result of ReadTexts in texts_, and passes FamiliesFor(…, texts_) to a new LatestChange overload that takes the families. The old two-argument LatestChange stays as a wrapper for other callers. The session falls back to its own read when TUpdateInput::Texts is null. Texts() returns null until Changed() runs and for protocols that read neither key, so whoever builds TUpdateInput probably needs to fill Texts from it; that still needs a look. A refused text still means both families. A test should change the URL file between the check and the update and pin down that the request uses the first value.